When a memory (collection) is browsed in its own order, photos that ended up with the same position, which can happen when they were placed separately on two computers, come out sorted by local photo id. Those ids differ per index, so the same memory can show in a different order on each computer. Ties should break on the photo's content so every computer agrees.

Today kOwnOrder sorts by the collection_photo position for the given collection and then by p.id. The id only serves as a tiebreak, and that is fine while positions are unique. But two computers can each place a photo into a memory without knowing about the other, and after syncing both photos can carry the same position. Each index assigns its own ids, so the tiebreak then depends on which computer you look from. The photo's hash is the same everywhere, so I make ordering go by position, then p.hash, then p.id. I keep p.id last so the order stays total if two rows share a hash, or possibly have none. The newest/oldest orders are left as they are.

In the Roads test for memory order I extend AMemoryBrowsesInItsOwnOrder. I give photos 3 and 4 distinct hashes, with 4's hash lower, and add 4 to memory 1 at position 1, which photo 3 already holds. The test should pin down that 4 comes before 3 even though its id is higher, giving 4, 3, 1, 2.